Screen reader users can't tell what some controls are. The "..." calendar buttons are announced only as "...", and the read-only box listing the invoices due in the repeat-invoice window has no name. Each needs a spoken name, and the calendar buttons also need a visible tooltip, so the screens are usable without sight.

MakeCalendarButton builds every "..." button that pops up a calendar for a date field. It gives each one an object name and a maximum width, but no tooltip or accessible name. Assistive technology therefore reads out the caption "...", and sighted users hovering over it get no hint either. Since every calendar button in this file comes from that helper, I can fix them all in one place: I set the tooltip and the accessible name to the same phrase, "Choose the date from a calendar". In TSelectRepeat, RichEdit1 is a read-only, fixed-font QPlainTextEdit with no label. I name it "Invoices due".

The report selection screen builds its FromCal and ToCal buttons directly, not through this helper. They get more specific names there, "first" and "last" date, since two buttons sit side by side. This helper serves a single field per button, so the generic wording fits. A test should open the dialog and check accessibleName() and toolTip() on a button made by MakeCalendarButton. It should also check accessibleName() on RichEdit1 by its object name.